Today the project window forgets work without warning. Closing the window, loading a project or starting a new one replaces unsaved edits with no question asked. The title bar does not show which file is open or whether it has changed. Ctrl+S always asks for a name. Loading a file that is not a project can get past without a clear refusal. A crash loses everything.

Wanted: a Save/Discard/Cancel question before unsaved work is dropped, and a title showing the file name with a modified mark. Ctrl+S should save to the current file, and Ctrl+Shift+S should ask for a new name. A name typed without an extension should get ".set". Values that would corrupt the file should be refused. Work left by an instance that died should be offered back on the next start.

Right now btnSaveClick always asks the dialog for a path, writes with SaveProjectFile and shows "Configuration saved successfully!". btnLoadClick goes straight to the open dialog, applies the loaded project and reports success. The window keeps no notion of which file it belongs to or whether it is dirty, so nothing can warn before work is thrown away. The wizard test even expects the bare title "Velmora".

My plan is to keep a ProjectPath on the window and give it a modified state through Qt's windowModified with a "[*]" title, "Untitled[*] - Velmora" until the project has a file. Saving moves into a SaveProject(askForName) that btnSave, Ctrl+S and Ctrl+Shift+S share. It reuses ProjectPath unless a name is asked for or there is none yet. A chosen name goes through WithProjectExtension, because without ".set" the Load and Save dialogs would never show the file again. A name that already has another extension, like copy.txt, stays as typed. Before loading, closing or starting a new project, a MaybeSaveChanges step asks through a new MessagePort::AskSaveChanges with Save, Discard and Cancel. The port's default answer is Cancel, so a port that cannot ask loses nothing. If the user picks Save and then cancels the file dialog, that cancels the close too.

Marking the project dirty has to cover every kind of edit: the text fields, creating and deleting promos, signatures, the output name, and the delivery-mode radio buttons. Loading must not mark it. For that I hold replacingProject_ high with a QScopedValueRollback while ApplyLoadedProject runs, then set ProjectPath and mark the project clean. A failed load keeps the modified mark, because the work is still unsaved. The load error goes through FileError and should name the file. The project file reader probably needs to reject a file with no project tags, or with binary garbage around a tag, as "not a project file". That check belongs in the loader, not in the window.

Two ways a value can corrupt the file need guarding. A pasted line break would split a line in a line-based file, so the bind lambda and edtFilenameChange pass text through OneLine. A value that holds a closing tag such as <%%/AfTitle%%> cannot be stored faithfully. SaveProblem reports it as a warning, and the save is refused rather than silently cutting the value.

Crash recovery needs a timer, named recoveryTimer so tests can shorten it, that writes a copy of a modified project into a recovery folder, with a lock marking the live owner. On startup, a copy with no live owner is offered through AskRestore. The default there is to keep the work, since only an explicit Discard should let it go. The restored project is applied, stays marked modified, and its copy is taken over so it is not offered twice. Saving removes the copy.

The tests should pin down these behaviors. Close must follow each of the three answers, and an unchanged project must close without a question. Ctrl+S must open the file dialog only once. Every edit kind must set the modified mark. Ctrl+N must reset the title, the output name "affiliatepage.htm", the web mode and the signatures. Unreadable and non-project files must both produce the question and then the refusal, and leave the project untouched. A tagged value must be refused with a warning, and a newline must become a space. A dead instance's copy must come back with every promo kind, and saving must leave no .set copy behind. The existing load test now also expects the save question first and the new title.